The new program editor window needs to send the text in its buffer to the controller, and to fetch a program from the controller straight into the buffer. Today the transfer code only works with files. Sending compiles a program's file from the transfer folder, and receiving writes a listing file. The editor would have to save to disk first, or read from disk afterwards. Sending should compile from text and receiving should return text, with no files written. Both should keep the same program-number checks, cancel handling, compile-problem reporting and progress-bar behaviour that file transfers have.

Right now `compileForSending` takes a program number and a path. It builds a `language::Compiler` around a `MessageCountingUi` and calls `compileFile(program, path)`. It reports success only if the compiler reached the end and nothing was shown through the UI. If the compiler stopped early without saying why, and `explainCompileEnds` is set, it adds a message box that starts with the path. So the file is built into the one step every send goes through, and that is the only thing keeping an editor buffer from being sent.

I'll make `compileForSending` take a display name and a callable that runs the compiler. The silent-stop explanation, the message counting and the success rule stay in one place. `SendPrograms` passes a lambda that calls `compileFile(n, path)` and uses the path as the name, so it behaves as before. A new `SendSource` passes a lambda that calls `compileSource(n, source)` and uses "program N" as the name, because a buffer has no path. I could add a parallel source-only copy of the function, but the counting and the end-problem wording would then drift apart.

`SendSource` works on `TxProgramNo` alone. Before compiling, it has to refuse numbers outside `kFirstProgram`..`kLastProgram` with `kMsgProgramNumberRange` and honour a pending cancel. A new `singleMayStart` helper does both and sets `refused` or `cancelled` on the report. The receive side can then use the same guard on `RxProgramNo`. A compile failure increments `notCompiled` and returns. It raises no extra "not compiled" box, because that message is only for all mode. After a compile, the exchange goes through `GoOn` with no next program, and both bars are reset to 0 afterwards, as in `SendPrograms`. On the receive side, `receiveOne` takes an optional listing string: when one is given, it fills it from `ListProgram` and skips `WriteProgramListing`. `ReceiveSource` mirrors the send path.

A test should send a known program as text and fetch it back. It should check that the fetched text equals the expected listing, that no messages appeared, and that the transfer folder is still empty. It should also check that a source that does not compile is counted as `notCompiled`, and that an out-of-range program number such as 32 is `refused` in both directions.